Starting the app costs more than it needs to. Every start watches the platform's network state, even when no punch is waiting to be sent. That watch loads GLib's GIO and talks to D-Bus. The watch should start only once something is waiting. A waiting count that cannot be read should count as something waiting.

The end of the program is also a problem. A punch still in flight when the window closes can hold up the exit for the whole send time-out. Instead, the exit should wait only briefly: the punch is stored for later, or sent if its answer has already come, and then the database closes.

Right now `main` calls `services.network.watchPlatform()` before the form is even built, on every start. That pulls in the platform's network backends, which means GIO and D-Bus, even when the punch queue is empty and there is nothing to resend. I want the watch tied to the queue instead. After the form is shown, I check `services.queue.count()`. If it reports exactly zero, I skip the watch. If it reports a count above zero, or no count at all (an empty optional), I call `watchPlatform()`. I also connect `PunchQueue::changed` to the same check, with `services.network` as context, and disconnect that connection the first time the watch starts, so `watchPlatform` runs at most once. The lambda captures the connection by reference, so it can disconnect itself after it is stored.

At exit, `main` currently runs its own `QEventLoop` whenever `services.link.isBusy()`. That loop quits on `busyChanged(false)` or after `timeoutMs() + 1000`, so a slow server can delay the exit by the full time-out. This logic belongs in `ServerLink`, which can cut the wait short, so I call `services.link.finishAwaited()` instead and drop the `QEventLoop` include here. That method returns at once when the link isn't busy. Otherwise it emits `waitAborted`, which `FinishedWithin` treats like a finished future, and spins a local loop until busy clears or 3000 ms pass. The aborted handler then stores the punch for later. If the answer already came, the punch counts as sent. All of this happens before `db.close()`.

Tests should cover two exit paths. When "Ende" is tapped during a call, calling `finishAwaited` should end promptly. The settings test already checks this, under 1500 ms. A start with an empty queue should not trigger the platform watch. I should also check that the punch test's tap now waits for the start-up resend to finish before it taps.